When a Secret Service owns its bus name but never answers, the first use of the standard keychain blocks for the whole call timeout before falling back to the file keychain. When the session has no bus, asking for one can start a bus that outlives the process. Choosing the keychain should cost at most a short, bounded wait. It should cost nothing when no bus exists, and it should still fall back to the file keychain with a single warning.

Today chooseStandardKeychain calls openSecretService with a 10-second timeout. That one value is both the wait for the service to answer and the bound on every later call. A silent service therefore stalls the first caller for the full 10 seconds. I don't want to shorten the per-call timeout, because a locked keyring's unlock prompt needs time. Instead I'll let openSecretService take an optional separate connect timeout, which defaults to the call timeout, and probe with a short kStandardProbeTimeout. I'll also skip the probe when neither DBUS_SESSION_BUS_ADDRESS is set nor XDG_RUNTIME_DIR/bus exists, so the bus library never launches a bus of its own.

The test needs a real silent service, so it runs only under tests/with-silent-secret-service.sh and otherwise skips. It captures the log while Keychain::standard() is chosen. It then checks three things: the description names the default file path, adding a password succeeds, and exactly one log line was written.